Several UI source files each define their own small helpers that create a button, label, line edit or group box and set its object name. The copies have drifted apart. One label helper skips the name when it is empty and another always sets it, and `frame` takes a `const char *` in one place and a QString in another. They should become one shared set, so every widget the tutorial, caption table and tests look up by name gets named the same way.

In the LED touch panels UI file, an anonymous namespace holds local `button` and `label` helpers. The `label` skips `setObjectName` for an empty name, and that matches the display panels copy. Font text and test patterns always set it. Memory images, bitmap files and the main window carry their own `button`, `box` or `frame` copies too. The main window's `button` also takes an optional parent. I want one header-only set of inline helpers built on a small `named<Widget>` template that forwards its constructor arguments. It should skip empty names, as this file already does. Each file then includes that header and drops its copies.

The anonymous-namespace helpers would clash in overload resolution with same-named `kvx` functions, so every local duplicate must go. The exceptions are file-specific ones like `slider` here. The display panels' `frame` calls switch to QString names. Its narrow `box` becomes a `numberBox` that wraps the shared `box`. The main window's parent-taking `button` needs its call sites checked. A test should confirm widgets still carry their expected object names, and that an empty name leaves the name empty.